When Orlix starts, the first window or text render can stall noticeably while Qt builds its font database on demand. Startup should feel smooth, with fonts ready before the main application object creates its UI.

Right now main sets the application name, version, desktop file name and window icon, then constructs orlix::OrlixApplication with the command line and calls run. Nothing prepares the font database up front, so the cost of font enumeration probably lands wherever text is first measured or drawn. That is most likely inside OrlixApplication's setup or the first paint, which makes it look like the UI is slow. I want the warm-up in its own Desktop component, an RAII object held as a const local in main, instead of buried in OrlixApplication. That keeps the concern separate, and anything it starts (for example background work) gets cleaned up in its destructor.

Declaring it before orlix means it is built after QApplication exists and is destroyed only after orlix is gone, so both lifetimes are correct. The new header and its implementation have to be added to the build. A test should check that the object can be constructed and destroyed with a QApplication present and does not block or crash, even if no fonts are installed.